Every port list (the registry one on Windows, the Qt one elsewhere, and the user-named list) decides for itself that the system's notes go with it. The notes should instead be chosen by whoever builds the list. That way tests and other callers can supply different advice or none, and the port listings stop depending on the running platform's diagnosis.

Today the `PortList` base returns no notes by default. `RegistryPortList` and `QtPortList` each override `Notes` to call `SystemNotes`, and `NamedPortList` overrides it as well. `MakeSystemPortList()` takes nothing, and the list files include `PortDiagnosis.h` just for that call. So the choice of notes is fixed inside every list. I want the base to hold a `PortNotes` function, given at construction, and to answer `Notes` with it, still returning none when it is empty. The subclasses then inherit the constructor and drop their overrides. `MakeSystemPortList` and `NamedPortList` take the notes as an argument. I prefer this to adding a virtual seam in every subclass, because the notes are data that the builder chooses.

With the factory's declaration leaving PortList.h, this Program header now has to pull in `SystemPortList.h` for `MakeSystemPortList`, and `RunningSystem.h` for `SystemNotes`. That lets its default argument pass `SystemNotes`. The command line's `PortListFor`, the demo seams and the listing tests change the same way. A test should pin down that the list made with `SystemNotes` gives the same notes the `--list-ports` output prints, and that a list built without notes gives none.